The setup-form tests set up a fresh form for a one-line check. A separate test only changes the port to COM4 and looks at the range and the caption. This sits apart from the test that already walks through the port settings. The port-switch check should live with that test, so the suite stays smaller and reads as one story about the ports, while keeping the same coverage.

Right now the SetupForm fixture has ShowsThePortsSettings, which checks the parity box, the preset rows and that CmdOK is enabled. There is also a separate test, ChangingThePortRenewsRangeAndCaption. It sets CBAnschluss to TPort::COM4 and expects CBBereich to read "02E8 - 02EF" and the window title to read "Serial port COM 4". That one is a natural continuation of the ports test, so I'm folding its three lines onto the end of ShowsThePortsSettings under a short comment. Then I drop the standalone test. The other option is to leave it and share setup through the fixture, but that keeps a near-empty test with its own form construction. Similar merges are going on in the options and init-serial tests, so I'm following the same pattern.

The one edge case is ordering. The port switch has to come after the existing assertions, because it changes what the form shows. Putting it last keeps the earlier checks on the first port's state. HardwareBoxesFollowThePresetRows stays as it is. The assertions themselves don't change, so the COM4 range and caption are pinned exactly as before.